The HP-GL/2 writer lets the ring-set splitter do only a small, fixed amount of work when it breaks a fill that is too large for one polygon. Large fills therefore run out of work early and fall back to rectangles. The splitter should get more room, and tests need a way to lower that budget so the fallback path still gets exercised.

In RingGroups, the writer builds a TRingSetSplitter with a piece size of 3/4 of MaxPolygonPoints and a ring bound of MaxPolygonPoints - 1. Its work budget is a file-local constant of 64 vertices per vertex, multiplied by the run's point count plus the bound. The comment on that constant says the value follows what the CGM writer allows. With that budget, whatever the splitter has not parted when its work is used up goes out as rectangles. I am moving the factor into the header as an inline variable, HPGLCutWorkPerVertex, defaulting to 1024. Keeping it a variable rather than a constexpr lets tests lower it to reach the rectangle fallback without needing huge inputs.

Because a test could set it negative, I clamp it at zero with std::max before multiplying. A zero budget then means no cutting at all. The large-fill test should check its own polygon bound of 8000 instead of the writer's constant, so it pins down the limit hp2xx actually needs. It should also record per case whether hp2xx's picture is compared, since hp2xx misreads the star's fill.